The image control carries a built-in picture drawn at (0, 0) under its layers, together with auto-size and size-hint behaviour tied to that picture. Nothing needs this any more, because everything the view shows is a layer. The control should compose only its layers over its background colour. The unused picture API should go, so the widget's surface is smaller and there is one way to put pixels on screen.

TImage32 today owns m_bitmap, exposed through Bitmap(). Its OnChange hook goes to bitmapChanged(). When auto-size is on and the picture is non-empty with a different size, that function fixes the widget's size to the picture's, and it always calls update(). sizeHint() returns the picture's size when there is one. PaintTo clears the buffer to the colour, draws m_bitmap at (0, 0) if it is non-empty, and then draws the visible layers. The intended use is to put every picture in a layer, so I am removing the own-picture path entirely rather than keeping it as an empty default: Bitmap(), SetAutoSize, bitmapChanged, sizeHint, m_bitmap and m_autoSize all go. With sizeHint gone the control falls back to QWidget's default, so callers have to size it explicitly. That is probably already true, but I still need to check every caller of Bitmap() and SetAutoSize.

The constructor and destructor must stop wiring and unwiring m_bitmap.OnChange. The header comment should describe composing layers only. The same cleanup takes in bitmap and bitmap-list helpers that are now unused: Add, AddFromResource, operator[], Clear and FillRect. AddFromTable then pushes onto m_items directly. The bitmap tests move from AddFromResource to a PictureSetup table and from list[i] to Bitmap(i). In the view test, the own-picture and auto-size assertions are dropped, and what remains checks only that moves are reported in view pixels.